Some tests make their scratch directories by hand with hard-coded /tmp patterns and delete them only on the success path. A failing assertion therefore leaves leftovers behind, and each test repeats the same boilerplate. Every test should get a temporary directory in the system temp location that is always cleaned up, from one shared helper.

A test-helper header already defines a TempDir class in zvk::test. It calls mkdtemp on a zvk-XXXXXX pattern under std::filesystem::temp_directory_path() and calls remove_all in its destructor. Other tests cannot use it without pulling in that whole header. The as31 oracle test calls mkdtemp on a literal /tmp pattern and runs fs::remove_all partway through. Any ASSERT that fires before that call, such as one after writing the source file, leaks the directory. The CLI fixture does the same in SetUp and TearDown. I'm moving TempDir unchanged into its own support header, with its own includes of stdlib.h, filesystem, string and system_error. The old header then includes it, so its existing users still compile.

I prefer RAII here over adding cleanup to each early-exit path. In the CLI fixture the TempDir member replaces the path member. SetUp then only asserts that Path() is non-empty, because the constructor leaves the path empty when mkdtemp fails. Places that need a path now call Path(). The oracle test should check the same emptiness condition. The explicit remove_all goes away. The stdlib.h includes in those test files can probably go too. The existing tests are enough to confirm this.